Sizes, positions and font heights for forms and controls often come straight from files, and today they go to Qt almost unchecked. A width of INT_MAX, a left of INT_MIN, or a huge font height gives windows larger than any screen. At the edges it can overflow: negating INT_MIN for a font height is one case. Geometry and font sizes should be kept to what a screen can sensibly show, so that a damaged or hostile file cannot produce absurd or broken windows.

Right now Control::SetLeft and SetTop pass the value to QWidget::move unchanged. SetWidth and SetHeight only clamp from below with std::max(0, …). ToQFont takes font.Height() as an int, negates it when it is negative, and floors the result at 1. There is no upper bound, and negating INT_MIN is undefined. Form and Label have the same pattern, so one shared policy works better than scattered ad hoc clamps. I'm putting the limits in a small bounds header. It has Position and Extent helpers, a MaxExtent tied to screen size, minimum client sizes for forms, and a font pixel cap. Control, Form and Label's FitText all go through these helpers instead of each picking its own number.

In ToQFont I widen the height to long long before taking its absolute value, so INT_MIN cannot overflow. Then I clamp between 1 and kMaxFontPixels and narrow back to int for setPixelSize. Extent should take the place of the old max(0, …) floor and also cap the top end. Position should keep large negative and positive values inside ±MaxExtent. Tests should cover the extremes: 100000, INT_MAX, INT_MIN, negatives and zero. They should check that width and height saturate at MaxExtent, that SetLeft(INT_MIN) ends up at -max and SetTop(INT_MAX) at max, and that form client sizes never drop below the minimums.